Two tests in the stats suite, the one about a read on a worker and the one about a held read, each start with the same hand-written block. It opens the store and records one play of /roms/a at 100 for 60 seconds, so there is an earlier run to read. The copies can drift apart, and more tests about reading a prior store are likely. The setup of that earlier run's store should live in one shared place in the fixture.

Right now each of the two tests opens a scoped block. Inside it, a RomStats is opened on the fixture's store with ASSERT_EQ on an empty error. It records a play of "/roms/a" at 100 for 60, and the object goes out of scope so the store is closed before the real test begins. The Stats fixture already has helpers of this kind: the one that reopens the store to read Facts, and OtherFiles. A const member that builds this prior-run store fits beside them. The block does not depend on anything local to either test, so nothing is lost by lifting it out.

The one thing to watch is ASSERT_EQ inside a helper. It needs a void return, and on failure it only returns from the helper, not from the test. The test would then go on against an empty store and fail later with a less clear message. That is acceptable for a setup step that should never fail here, but I'll keep the function void. The helper's local RomStats must still be destroyed when the helper returns, which keeps the close-before-reopen ordering the tests rely on. The tests themselves don't change in what they pin down. They should pass exactly as before, and a comment on the helper should say what state it leaves: one play of /roms/a, at 100, for 60 seconds.